The test helper header for the app fixture does not follow the project's formatting style. Its include order is not alphabetical, the namespace brace sits on the same line, and the access specifier is not indented. Bring it in line with the formatter so that formatting checks stay clean and later diffs stay focused.

The header includes QTemporaryDir after QThread, which breaks the alphabetical order the other Qt includes follow. It opens namespace redox::test with the brace on the same line, and the protected: label in AppFixture sits at column zero. These are purely layout issues. Running the project's formatter probably produces exactly this shape: sorted includes within the block, an opening brace on its own line for the namespace, and access specifiers indented by two spaces inside the class. I would rather apply the formatter's output than hand-edit to some other taste, so a later formatting pass does not undo it.

Nothing changes in behaviour. WaitFor, Wait, ConfigDir, IniPath and HelpDir keep their bodies. Swapping the two includes is harmless because both are independent Qt headers. No new test is needed. The existing tests that use the fixture only need to build and pass unchanged, and the formatter check should report nothing for this file.